EngineLocator's cached service pointers are filled only when the registered service-list function creates them, so a service made any other way leaves its pointer null. The engine layer's callbacks should also be registered in one shared place rather than through per-class setters, and tests must keep working.

Today createEngineServices writes EngineLocator::m_cachedRenderDevice, m_cachedUriMgr, m_cachedSceneManager and the others by hand. Any other path that makes a UriManager or SceneManager leaves those pointers null. LUtilUri avoids this by searching the Locator instead. EngineLocator also keeps its own s_serviceList behind setServiceList, and other layers have their own switches, such as Application::setLuaProfilerSwitch. I am moving the service list into a shared EngineHooks::registered() struct, which initialize reads. I am also letting each service's source file bind its own cached slot through Locator::bindCachedSlot, so the pointer probably follows the service however it is created. Keeping the hand-written assignments in createEngineServices would have missed services made elsewhere, so I am dropping them.

This test saved and restored the function with getServiceList and setServiceList, and those calls go away. It now has to copy the whole hook struct, clear it to empty, and assign it back after terminate so later tests still see the real registration. It needs the EngineHooks header. It should still show that without a service list only the global time is registered, that no UriManager is found, and that m_cachedUriMgr stays null. The restore must run even though the test changes global state.